The main form has no smart fan page. Users can set fan behaviour only on the fan and configure pages. They need a page for automatic fan control that is laid out with the other pages and responds to its controls, so it works alongside the existing monitoring.

TForm1::Layout positions each page by calling its own helper: LayoutFanPage, then LayoutConfigurePage, then sets the reflash-interval label's caption and bounds directly. BindHandlers wires the click handlers for the existing buttons and checkboxes, including the ckTemperature, ckLoading and ckVCore group. The smart fan page should follow the same pattern. I'll add a LayoutSmartFanPage call right after the configure page, and a BindSmartFanHandlers call at the end of BindHandlers. That keeps this file's two functions short and puts the page's own code in its own helpers, instead of adding more SetBounds and OnClick lines here. Both helpers still need to be written and declared on TForm1.

The support code is probably related. MonitorProgram gets a SweepIdle flag so that a timer tick during the duty-cycle window's sweep returns at once. The simulator machine description gains fan-max-rpm and mode-not-ready-reads keys. Tests should build the form and confirm that the new page's controls have bounds and that their handlers fire. They should also confirm that a timer tick does nothing while SweepIdle is clear, and that a simulated board with mode-busy reads is handled.